The page reaches files and thumbnails through addresses that carry only a file id. When the user starts a new scan, or the source is closed, an address from the earlier scan can still be followed and reach whatever file now has that id, and cached thumbnails can outlive the scan they were made for. Every file, thumbnail and preview address should belong to one scan, and an earlier scan's address should never reach a later scan's files. Separately, closing the program while a task is stuck on a failing disk should not hang.

Today the host answers `summary` from whatever Session `s` held when dispatch began, and `preview` gets that same `s`. `closeSource` clears the thumbnail cache with `clearThumbs`, but `startScan` never touches the cache. A new scan can therefore serve old thumbnails under ids that now mean different files. Nothing on the host side can tell "this id belongs to the scan you started earlier" from "this id belongs to the scan open now".

The task manager now keeps a generation counter that rises on every `startScan` and `closeSource`. It hands out the Session together with its generation through `current()`, read under one lock. I want the host to use that pair everywhere a scan's identity matters. `summary` reports `gen` so the page can build its thumbnail and file addresses with it. `preview` receives `cur` and `gen` from the same `current()` call, not `s` captured earlier, so the two cannot disagree. For the page server's workers I add `sessionOf(gen, stale)`. It returns the Session only when `gen` matches. It sets `stale` only when a Session is open but the generation differs, so the server can probably tell an out-of-date address apart from "no scan yet". Keying the thumbnail cache by generation through `reset(tasks->generation())` is simpler than clearing and re-checking every entry. A stale entry can then simply never match.

The awkward case is a failing `startScan`. The previous source is closed even when the new one fails to open, so the cache must be reset before `failIf` throws, not only on success. `closeSource` resets the same way after the task manager has bumped the generation.

Shutdown is the other need. A task reading a failing disk can block forever. I add `stopForExit(grace)`, which forwards to the task manager: it asks the task to stop and waits at most `grace`. On false, the task has been given up and its unfinished output removed, and the caller leaves without waiting for the worker. The header sets the default at 1200 ms.

Tests should pin several things down. `fileAddressOf` must accept `/file/2/3` and reject a missing or non-numeric generation. `summary` must carry `gen`, and a `/file/<gen>/0` address must work while that scan is current. The same address must stop working after close or a new scan.